Error messages about renaming and flushing files describe failures with std::strerror. On Windows, a sharing violation has no wording from the C library, so the user gets an unhelpful reason. Every message should describe errors the same way, including that case.

Right now reason_of builds its text from std::strerror, both for a folder that refuses the change and for the plain case. flush_renamed does the same when sync_renames fails. Windows reports a sharing violation, where another process holds the file, and its C library has no words for that error, so these messages lose the one detail the user needs. The shared header is going to declare error_text, which is strerror's wording except for that sharing violation. I am routing every call site in this file through it. A local special case would leave each file wording the error its own way.

The message formats stay as they are; only the reason text changes. Other files get the same swap, but the new look_failure still calls std::strerror, so I need to check it, and a search for leftover strerror calls is probably worth doing. The header may also be the only thing keeping <cstring> included here, so that include needs a look. A test should pin down that a sharing violation produces readable text in reason_of, and that ordinary errno values still read exactly as strerror gives them.